The offline tests for the query client build their never-used connection through a TCP client's in-memory factory. That ties these pure formatting and decoding tests to the TCP client. They should build the client over a plain in-memory byte stream instead, so they depend only on a simple stream.

Right now TOffline subclasses TQuorvelTS3 and hands its constructor platform::TcpClient::InMemory({}), an empty fake connection. The tests under it, such as the DecodeUtf8 ones and the tests of FormatParam and ReadString, never touch the connection. So the TcpClient include and factory only provide an object to construct with. I want the client to accept a general stream, and an in-memory stream type in the platform layer can back these tests directly. That means swapping the include for platform/MemoryStream.h and passing std::make_unique<platform::MemoryStream>(std::string()).

This probably means the TQuorvelTS3 constructor takes a std::unique_ptr to a stream interface that MemoryStream implements. I need to check that the constructor signature and any other callers change with it. An empty string keeps the same "never used" setup as the empty initializer did before. These tests should keep passing unchanged, which shows that formatting and decoding do not depend on the transport.